Opening a large account is slow: every document is read and deciphered in a single pass on one connection and one thread, so a big table keeps the user waiting on one core. The documents should be read in parts on several connections at once, with all parts seeing the same state of the file. Another program about to write must never be made to wait or deadlock. The shared key cache must stay correct when threads use it together.

Today ParcourirDocuments prepares one query on one Base and walks the Documents table in stored order. TrousseauCles keeps derived keys in a plain QHash with a counter and no locking. That is fine with one thread, but once a read is started ahead, or split over several connections on their own threads, two opens could race on m_cles and m_derivations. I am adding a QMutex to the ring. nombreDerivations moves out of line so it can take the lock. cle holds the lock while it derives, so two threads asking for the same salt and password derive the key only once instead of twice.

For the parts to agree on one state of the file, each connection needs a read transaction that actually holds SQLite's shared lock. A bare BEGIN is deferred and takes no lock until the first read, so I want a class that issues BEGIN plus a read of sqlite_master and ends with a rollback on destruction. The waiting constructor throws ErreurBase, with the lock message when the lock is refused. The helper connections must not wait. A writer holding a pending lock waits for our existing shared lock, and us waiting for it would block both. So essayer turns the busy handler off, tries once, restores attendreVerrou, and returns null on failure; the caller then leaves that connection out. Tests should check that two threads fetching the same key cause one derivation, and that essayer gives none while a writer holds its lock.